Dragging a knob has no fixed feel and no fine mode. The distance needed to sweep the whole range is whatever the framework gives by default, and holding Ctrl switches the knob into the framework's velocity dragging instead of making it finer. Users want a steady drag where about 250 pixels covers the full range, and Ctrl for fine adjustment at a tenth of that speed. Pressing or releasing Ctrl mid-drag should change only the motion that follows. Dragging past either end should stop at the limit.

Today SliderNoModifier overrides the mouse handlers so a drag follows the pointer on screen. DragTravel::follow adds each on-screen movement to the tracked position, whatever happens to the knob meanwhile. The constructor only stores the editor, so drag sensitivity is the framework default. Ctrl still reaches the framework's velocity-mode swap, which is not what we want from that key.

I'll name the full-range distance as a public constant, fullRangeDrag = 250, and pass it to setMouseDragSensitivity. I'll call setVelocityModeParameters with the last flag false so Ctrl no longer swaps into velocity mode. The fine drag belongs in DragTravel::follow: I'll scale each step by fineShare when that event's modifiers have Ctrl down. Scaling the value after the fact could break once Ctrl is pressed or released partway, because it would apply one factor to the whole drag. Scaling each step means a mid-drag change affects only the movement that comes after it, and the accumulated position stays continuous.

The test drives the slider directly from a value of 50 on a 0 to 100 range. A plain 50 px drag should move it by 0.2 of the range, and 50 px with Ctrl by 0.02, which fixes fineShare at a tenth. Two mixed cases, 25 px plain then 50 px fine and the reverse, should each land at about 0.12. A 300 px drag should stop at the top, 0.5 above the middle. I'll allow a small tolerance of 0.006 for rounding, and feed mouseUp the modifiers of the last move.